The run summary's internal-resistance figure is too naive. It fires on any quick rise in current from rest. It gives one bare number with no error margin, and it says nothing about the cells. Discharge steps are missed, because a step has to start from rest. The estimate should only be taken after the current has held steady long enough for the voltage to settle, and it should work in either direction. It should state its uncertainty from the voltage resolution and give a figure per cell. When the currents match the IEC 61960 DCIR method for the pack's rated capacity, it should be labelled as such.

Today `RunSummary` looks for a rest sample, below 0.1 A, followed within two seconds by a rise of at least 0.5 A. It reports `resistanceMilliohm()` as the voltage change over the current change. The test checks that figure as a seventh column of `figures`, with rows such as "step from rest", "ramp, no step" and "step 3 s apart". That rule has two problems. A step taken a second after the pack was switched on measures whatever transient is still going on. A discharge that goes from a low current to a high one is never a step from rest, so it gets no estimate, even though that is exactly the IEC 61960 DCIR procedure: 10 s at 0.2 C, then 1 C.

So I am changing the condition. The step has to follow a plateau: at least 10 s during which the current stays within a small share, or a small absolute margin, of its first value. After that the current must change by a minimum amount within two seconds, in either direction. The value stays (U2 − U1)/(I2 − I1). Readings are only resolved to 0.01 V, so the honest margin is ±0.01 V / |I2 − I1|, printed as "50 ± 5 mΩ". Each cell gets the same treatment, and a cell whose voltage did not move gets no figure. That requires the cell voltages to be kept for every chemistry in `Fields`, not only lithium. I also considered keeping the old rest-only rule and adding a second discharge rule. One plateau rule covers both cases and avoids two code paths that could disagree.

The label depends on the pack's rated capacity, which comes from the run's description and may be unknown. The result therefore needs a `text(mAh)` method rather than a fixed string. If the plateau current is 0.2 C and the step goes to 1 C of that rating, the label is "DCIR (IEC 61960 method)". Otherwise it is "R estimate" with the two currents. The summary `line(mAh)` should end with that same text, so the display and the estimate cannot drift apart.

Several edge cases need pinning down. A plateau of only 9 s, taken from samples at seconds 1 to 10, gives nothing. A step where the voltage does not change gives nothing, because a zero resistance from an unchanged reading is meaningless. A step whose next sample comes three seconds after the plateau is outside the step window. When a run has several steps, the first one wins, because later ones sit on a pack already under load. The same IEC-shaped run given a 1000 mAh rating falls back to the generic label, and with no rating at all it also uses the generic label.

To support this, the resistance column leaves `figures` and becomes a data-driven `resistance` test. Each row gives spans, a rated capacity and the expected line plus the per-cell figures. Cells that did not move print as "-". A row with only two cells present gives two entries. The `Span` helper and the loop that turns spans into readings move into a shared support header as `readingsOf`. The new book test needs the same fixtures to write run files, and `summaryOf` becomes a thin loop over them.

The tests should fix the exact text and arithmetic. From rest to 2 A with 100 mV more gives 50 ± 5 mΩ, and per cell 20 and 15 with the third unchanged. A discharge from 0.44 A to 2.2 A gives 100 mV / 1.76 A, which is 57 ± 6 mΩ. Each rejected case gives an empty result. The remaining `figures` rows keep their old values without the seventh column.